A peer connected over the LAN currently keeps the repository's shared lock for as long as its connection stays open. That means a clean or a repair, which needs the exclusive lock, cannot start until every idle peer disconnects. A peer that is only connected, not asking for anything, should not block maintenance. Peer requests should still be served correctly, and a request that arrives while a clean is running should wait for the clean and then get its answer. The test suite should check this behaviour.

Right now RepositorySession takes repo_->lock_shared() in its constructor and holds it in hold_ until the session ends. The existing test, AConnectedPeerHoldsTheSharedLock, pins exactly that: lock_exclusive() times out while net is alive and only succeeds after net.reset(). That is the behaviour I want to drop. An idle connection should not stall a clean.

The fix is to lock per request inside handle(). The handler takes the shared guard after the request body arrives and lets it go once the answer is written. An envelope upload has to be received before the lock is taken, so a slow sender holds nothing. That means moving receive_envelope out of write_raw and replace_raw and into handle, ahead of the lock. read_raw can release early once the envelope is in our buffer, so that a slow reader doesn't hold the lock either. A scope object guarded by owns_lock() covers both the early unlock and the normal path. I'm not taking the other route of releasing the lock on some idle timer. It would still block a clean for a while and it adds timing logic. The header comment needs rewording to match.

The test should turn around. First answer one request so the session is open. Then lock_exclusive() must become ready, with a generous bound so a slow machine doesn't flake. While the exclusive guard is held, a net->exists() call must not finish within a short wait. After held.unlock() it should return false. The fixture's credentials now carry the organisation too, so the direct net_connect call in the other test needs kOrganisation added.